The rules of the replication log's format are spread across several places, and they do not agree. The record reader, crash recovery and the log-file listing each keep their own copy of the line break, the key-body syntax, strict integer parsing and the day-folder and file-name rules. Recovery's key reader is looser than the reader's: it takes values like "007", repeated keys and names that are not plain column names. I want one definition of the format, covering both writing and reading, that every consumer uses, so that another installation replaying these bytes sees exactly one set of rules.

Today the record reader keeps its format helpers private. kLineBreak, Shown, the templated ParseStrictInteger and the public but misplaced IsPlainColumnName, ParseKeyBody and KeyBody all live there, the last three declared in the reader's header. Meanwhile the format header, which already owns kParamsMark, kOperationLetters and the pending-line splitting, describes only the writing side. Recovery cannot reach the reader's private pieces, so it re-derives them: it appends a literal "\r\n", and its ReadKeys walks the body with std::from_chars. The file listing has its own kLogSuffix, kDayNameWidth and IsDayName, and it strips the alias prefix by hand.

The real defect is that these copies disagree. ReadKeys accepts any from_chars-valid 32-bit value, leading zeros included, and it does not check names or duplicates. ParseKeyBody insists on strict decimal with no leading zeros and no "-0", on plain column names and on each key appearing once. So recovery may accept a record that replay would reject as malformed. Because every byte is part of an external format, I want one definition, and the natural home for it is the format header. Its comment already claims to be the format, pure and thread-safe, so I'll widen that comment to "both directions".

I could simply make the reader's helpers public and include the reader's header from recovery and the listing. That would tie those files to the whole reader for a handful of format rules, and it would leave the writing side (KeyBody, AppendKeyBody) split from its parser. Instead I move kLineBreak, the key body in both directions, IsPlainColumnName, the strict integer parser and the text-shortening helper into the format module. The helpers are renamed ParseLogInteger and ShownText now that they are shared. The integer parser becomes two plain overloads, int64_t and int32_t, in place of the template. ParseScalar then calls ParseLogInteger, and the reader's malformed-line and wrong-table messages call ShownText. The reader's header includes the format header, so existing users of IsPlainColumnName or ParseKeyBody through it keep compiling. Day-folder and file-name rules join the same module as IsDayFolderName, DayFolderName and LogFileTable. ListLogFiles keeps its IsPlainSqlName check and its error for a file that names no replayable table.

The edge cases are in ReadKeys. The old code returned false for a body starting with kSqlMark, for an empty body, and for a trailing ";" with nothing after it. ParseKeyBody rejects a body not starting with ";", an empty body, and a field lacking "=", so those cases probably still fail the same way, though I need to confirm that kSqlMark never begins with ";". What changes on purpose is that recovery now refuses "007", "-0", duplicate names and dotted names. Its signature stays a vector of name and value pairs, filled by moving the names out of the parsed TKeyList.

For the listing, the old name check was case-insensitive on the alias through SameText, required something between the prefix and ".log", and was case-sensitive on the suffix. I need to check that LogFileTable reproduces that exactly, or existing folders could drop out of the listing. Recovery's byte comparison against the file must keep using the same two-byte break, which kLineBreak keeps. The charconv include in recovery becomes unused, and platform/Text.h may no longer be needed by the listing.

Tests should pin down several behaviours. KeyBody and ParseKeyBody must round-trip. ParseKeyBody must reject a leading zero, "-0", "-", a value out of 32-bit range, a duplicate key and a name with a "." in it. Recovery's ReadKeys must now reject those same bodies. ParseLogInteger at int32 and int64 must accept and reject at the range limits. IsDayFolderName must accept exactly eight digits. Finally, ListLogFiles must return the same set of files for mixed-case aliases and for names that are only "alias.log".